The power-log fuzzer, like the scan-log and measurement-log fuzzers, has its own copy of the same log checks. Each one checks that a written line carries no line breaks and reads back alone as exactly one record with nothing skipped. Each one also checks that records plus skipped notes never outnumber the text's lines, that each skipped note starts with "line " and is one line, and that the first input byte picks reading or writing. These copies can drift apart. The fuzzers should share one definition of these checks and keep what they check the same.

Today the power-log fuzzer's Again builds PowerLogLine(r) and checks it has no CR or LF. It parses kPowerLogHeader, a newline, the line and a newline, then insists Skipped is empty and Records holds exactly one record. Read parses the text and bounds Records.size() plus Skipped.size() by the newline count plus one. It runs per-record checks, then checks each skipped note. The entry point takes one byte and dispatches to Read on an even value, Write otherwise. The scan-log and measurement-log fuzzers repeat this nearly word for word, with only the header, the line writer, the parser and the record type differing. That duplication is the need: a fix to one copy is easy to miss in the others.

I'll put three helpers in a shared header, fuzz/LogChecks.h. ReadBackAlone takes the header, the line and the parser, and returns the single record. CheckLogText takes the text, the parser and a per-record callable, and does the line-count bound and the skipped-note checks around it. ReadOrWriteLog does the one-byte dispatch. Making them templates over the parser and the callable fits, since the log and record types differ per fuzzer. A shared base type for the logs would reach into production code just for fuzzing. Passing the per-record body as a lambda keeps each fuzzer's own field checks and its Again-is-stable check local and readable. The measurement fuzzer still compares the read-back record against its OneLine-normalised expectation, and ReadBackAlone returning the record makes that easy.

Edge cases keep their current behaviour if the helpers copy the logic exactly. The bound must stay "lines = newline count + 1". The order of the per-record checks against the skipped-note checks does not matter for correctness. ReadOrWriteLog must return 0. The argument fuzzers are getting the same treatment through a separate shared argument-check header. To check the move, I'll replay the existing corpora for all three log fuzzers and confirm nothing new fires.